When a package is installed, the update script is written into the update folder and then run. If another program replaces that folder with a link to a folder of its own in between, the install should still run exactly the script it wrote, never a different one, and the application should end up updated as usual.

InstallPackage writes the update script and then calls RunScript(update.get(), kUpdateScript). The script is found again by name, so whatever sits at that place when it runs is what executes. There is a short window between writing and running. In that window the temporary folder above the update folder can be renamed away and a directory link put in its place. What RunScript does with the handle it gets still needs a look: if it resolves kUpdateScript through a path rather than through the folder already open, it follows the link. The fix belongs in how the script is opened and run, so that it goes through the folder the installer created and checked, not through a fresh lookup by path.

To test this, I need a hook at that exact moment. I add an InstallStage::kRunning value and call Tell(InstallStage::kRunning) just before RunScript, so the existing observer mechanism can reach it. The test moves the update folder's parent aside and links it to a folder holding a script that would create a marker file. It then checks four things: the swap really happened, the install still succeeds, the marker does not exist, and the reload calls match what the real script records.